When a serial server address such as rfc2217://gateway:7000 is given with --port or typed into the port box and the user connects, the next refresh of the port list drops it. The server vanishes from the box and has to be typed again. Servers the user has connected to should stay listed and stay selected across later refreshes, the same way local ports do.

Right now the port box holds only what the port source lists. The updater clears the box and fills it from that listing, then tries to find the port that was shown by its data. A serial server never shows up in any listing, so after a refresh it is gone and the selection cannot be restored. I want the updater to remember the remote ports that have been used and add them after the listed ones on every rebuild. takeSelectedPort is where I can tell a port is remote, via Rfc2217Line::isRemotePortName, so the page will hand it to the updater there. Local typed paths are left alone, because they may really disappear. The page's default line also becomes PortLine so remote names can be opened at all.

For the test I am widening the port-of-the-connection rows with a "kept" column. After connecting I click refreshPorts. A server, whether from --port or typed, must then be found by data in the box. A typed local path must not be. In every row, currentText must still equal the opened port, so the selection survives the refresh.